A load that dies part-way can leave an edition's files in a half state at the target path. Today the crash test only checks that such an edition opens with either zero or all 30 records. That is too weak. An edition should appear at its path either whole or not at all. If a move into place stopped half-way, the next open should finish it.

The crash test runs Load under a dying Env at each budget. It skips cases where the edition files are empty or equal to the complete set `after`. Otherwise it opens the edition and accepts a record count of 0 or 30. That tolerates a mixed set of files that happens to open. It also never checks the files after recovery. With a move step that puts a complete edition in place, and `Edition::RecoverWrites` now calling `FinishMove` when `MoveInterrupted(base)` holds, the real guarantee is about the files themselves.

So I restructure the loop body. If the files are neither empty nor equal to `after`, I open and close a handle so recovery runs, then re-read `EditionFiles(base)`. In every case I expect the set to be empty or exactly `after`, tagged with the budget. The open's return value no longer matters, because the file set is the thing that gets checked. I still need to confirm that the loader actually goes through the move path, so that every budget exercises it.